Tests have no short way to get a single block's precheck, meaning its computed header hash and its per-transaction signature results. Without one, tests that want to hand a precheck to Branch::extend or a block check must each set up the batch work themselves. A one-call helper for a single block is wanted in the shared chain test helpers.

The shared test header already has helpers like extend, which builds a block, applies it to the chain and ledger, and expects success. Prechecking is new. BlockPrechecks takes a span of blocks, splits the work into pieces, runs them through run_piece, and hands back one BlockPrecheck per block through take. Sync now passes these prechecks into Branch::extend. Tests that feed a single block's precheck into extend would otherwise repeat that loop each time. So I add precheck_of beside extend. It wraps the one block as a span of length one, runs every piece in order on the calling thread, and returns the front of the taken vector.

Running the pieces sequentially is enough here. The threaded case is pinned separately in the precheck's own test, which compares each result against hash_header and verify_signature. take is called on an rvalue, so the helper moves the work object. It also needs the new header included.